The forecast tab's page area tells the user nothing. Before any page opens, the embedded browser sits there blank, with no hint of what "Get Weather" will load. Once a page is requested, there is also no sign that it is loading. If the load fails, for example because the server answers with an error or the connection is refused, the area stays empty or silent. The tab should say which address "Get Weather" will open, show that a page is loading, and report whether the page arrived or why it did not.

Today the forecast panel builds a bare vertical layout in BrowserArea. CreateBrowser drops the browser widget into it as soon as the browser exists. Nothing else lives in that area, so the empty web view is the first thing the user sees. Navigation and refresh go straight to the browser with no feedback. I want a status line in the page area that the form can drive: before the first page it names what will open, during a load it says "Loading …", and afterwards it reports success or the problem.

I'll put a word-wrapped, selectable, centred QLabel into BrowserArea, hidden by default. CreateBrowser will add the browser widget hidden and with stretch 1, so the label stands alone until a page is actually requested. ShowPageStatus sets the text and shows the label only when a browser exists and the text is non-empty. While the page is hidden, it gives the label stretch 1 so the line fills the area and sits in its middle; once the page shows, the stretch is 0. ShowPage reveals the browser once and reapplies the current text so the stretch flips. PageShown is what callers check. I'm keeping the widget swap inside the panel rather than making the form toggle visibility itself.

The form has to call ShowPage before Navigate and feed the navigate-complete callback's load result into the status. It should also skip Refresh when no page is shown. A test should check the pre-page text for two sources, that the browser stays hidden before the first page, that the status reads loading right after GO, and the success and failure messages for 404, 500 and a closed port.